The web build refuses every JPEG file, saying JPEG cannot be read there, so depth images in JPEG do not load in the browser pages. JPEG should be readable in the web build, the same way it is elsewhere. The other formats can keep refusing as they do now.

This file holds the readers the web pages go without. Each one calls NotHere with the path and a format name, so the refusal names the source. ReadJpeg is one of them, alongside ReadTiff and the others, and the header comment lists JPEG among the formats whose libraries the browser build does not carry. To let JPEG load on the web, I drop the ReadJpeg stub and take JPEG out of that comment. The TIFF, WebP and font stubs stay as they are.

Probably the web build then has to compile the real JPEG reader and link a JPEG library it can carry. Otherwise ReadJpeg will be undefined or defined twice, so the build files need a look. A test should check that a JPEG depth image decodes in the web build and that a TIFF file is still refused with a message that names it.